Every Wine-run test program carries its own copy of the failure counter, the Check helper, and the end-of-run "N failure(s)" report and exit code. These copies should come from one shared place, so all the test programs report failures the same way and fixes land once.

This test file, like several others, defines its own file-static `failures` counter and a `Check(bool, const std::string&)` that prints "FAILED: ..." and increments it. `main` then prints the failure count and returns 0 or 1. The sibling tests do the same, but their `Check` takes `const char*`. The duplication is the problem: output format and exit semantics can drift from file to file. Instead of keeping each copy in step by hand, I'll move the counter, `Check`, and the summary into a shared header under tests/runner. Each `main` will end with `return CheckResult();`.

The signature difference needs care. This file passes `std::string` descriptions, and others pass literals. The shared `Check` has to accept both, probably through a `const std::string&` overload or one that converts from `const char*`. Helpers such as `CheckEq` that stay local must still resolve to the shared `Check`. A test should confirm that a passing run still exits 0, that a failing one exits non-zero, and that the output stays the same.